The Profiles tab has no way to see which release is running, where the data folder is, or what food table and reference values are in use. The only place to look is the command line, and that is not where most users go. Restoring a backup also says too little. The confirmation and the success message count profiles and intakes only. They say nothing about the reference values the user had edited, or about foods in the backup's intakes that the current food table no longer has. I want an About entry reachable from the tab, and restore messages that state both of these before the user's data is replaced.

Today `ControlesPerfiles::construir` ends with the confirm-in-status-bar checkbox alone on its row: 12 pixels of spacing before it and 28 after. `PestanaPerfiles::restaurar` asks "Replace all your data with the %1 profile(s) and %2 intake(s) of %3?". It appends a note only when `valoresDistintos` is above zero. On success it reports the path and the same two counts. With the database now keeping delivered DRIs and ULs apart from the user's copies, and tracking withdrawn foods, a backup probably carries more than profiles and intakes. The prompt should name that, so nobody replaces edited values without knowing it.

For About, a separate button row would cost vertical space the tab doesn't have. Instead I put the checkbox and a link-styled `QLabel`, "About Alimetra", in one horizontal layout, with a stretch between them. The checkbox stays left, the link sits at the right, and the 12 and 28 pixel spacings around the row stay as they are. The label needs `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard`, so it can be reached without a mouse. Its `linkActivated` calls `mostrarAcerca(m_ventana)` from the shared acerca header, rather than building a dialog in this tab. The main window binds the help-contents shortcut to the same helper, so both paths show identical text. That text probably comes from the same `lineasAcerca` lines that `--version` prints. The header struct needs a `lbl_acerca` member, and the file includes `windows/common/acerca.h`.

For restore, the prompt gains a fourth argument, the `editados` count, as "with its %4 edited reference value(s)". The success message gets the same count. When `retirados` is not empty, I add a sentence saying how many of the intakes' foods the table no longer has, and that they will be kept, marked withdrawn. When it is empty the sentence is left out, so ordinary restores read as before apart from the edited count. The edited count is always shown, even at zero, which tells the user plainly that no edits ride along. The existing `valoresDistintos` note still follows. I still need to confirm that whatever fills `respaldo` actually provides `editados` as a number and `retirados` as a container with `isEmpty` and `size`. If it doesn't yet, that reader has to change with this.

The order of the `.arg` calls matters. The profile and intake counts fill %1 and %2 and the native path fills %3 in the prompt, while the success message puts the path in %1 and the two counts in %2 and %3; `editados` comes last for %4 in both. The failure message keeps its two-argument form untouched.

A test should build a backup with some edited reference values and at least one food missing from the table. It should check that the confirmation names the edited count and the withdrawn count, and that the withdrawn sentence is absent when there are none. It should also check that the success message carries the edited count. On the widget side, `lbl_acerca` should exist under that object name, share a row with `chk_confirmarEnBarra`, and open the About dialog when its link is activated.